The helper that builds version transition records is private to one table file, so any other transition table has to copy it. It also leaves the original's version and sub fields unset. We want one shared, complete way to build these records.

Today the base table file has a local `transition` function. It fills kind, uid, vrm, sub and an optional callback into a `VersionTransition`. `birth` and `read` are thin wrappers over it. Nothing in it sets `vrmOfOriginal` or `subOfOriginal`. A second table would need its own copy of this function, and the copies could drift apart. Caller code has no way to state those two fields at construction time. Linking a record to its original is the registry's job, so the record itself should only carry the original's version and sub.

I'll put an inline builder in the header, next to `VersionTransition`. It takes vrm by const reference. Callback, original vrm and original sub are defaulted, so existing calls stay unchanged. The defaults are nullptr, a default-constructed `Vrmbc` and 0. The base table file then drops its local helper. `birth`, `read` and the Transition entries use the shared builder, with the long lines rewrapped. Those table entries keep the same arguments, so the records they produce should come out the same. A test should check that a record built with only the required arguments holds exactly those values plus the defaults. It should also check that explicitly passed original fields are kept.